When live departures are configured but not arriving, the band at the bottom of the main window only says "Bez aktuálních údajů". The live child already knows why, for example that the server did not answer in time, but the user never sees it. The band should show that reason after the words. A long reason must not spill past the band: it should be cut cleanly, with the whole text in the tool tip and given to the screen reader. The credit line and its tool tip should look exactly as they do today, and no message box should appear.

Today the band text is set in two places, both straight from creditOrLive(now). One is the LiveLink::updated handler in followLive, which runs only when there is no notice. The other is the end of paintLive, in the noNotice branch. Neither measures the text. Once LiveLink::band appends the child's reason ("Bez aktuálních údajů: " plus the reason), the string can be wider than label6_. paintLive also returns early when the view is not live, no live slots were shown and wasLive_ is unset. So with a live address that has never been live, the tick probably never sets the band's accessible name and never refreshes the band. I widen that early return so it also continues while live_ is active. The comment should then say that no live address means nothing touches the window.

Rather than keep two copies of the text-setting code, I put one helper behind both call sites. It elides with label6_'s font metrics to contentsRect().width() using ElideRight. It leaves the credit line as it is, never cut. It remembers the label's original tool tip the first time it runs, in an optional member, so the credit tip can come back later. The tool tip becomes the full band only when the shown text was actually cut. The accessible description carries the full text whenever the band starts with the "Bez aktuálních údajů: " prefix, and is empty otherwise. Each setter runs only on a change, so the ticks cause no needless repaints or screen-reader chatter.

A test should use a fake child that prints a "no data:" line. It should check that the band is either the whole reason or a prefix ending in an ellipsis with the full tool tip. It should also check that the text fits the contents width, that the accessible name and description are right, that no message box appears, and that the original tip differs from the reason.